When the new-database dialog opens, the folder tree shows the right drive but does not highlight or scroll to the current working directory. The user has to find the folder by hand, even though the folder text field already shows it. The tree should open with the current directory selected and visible. Separately, the "PDF-Daterien:" label is cramped against its field and needs more room.

In the constructor I take the current directory from platform::CurrentDirectory and convert it with platform::ToHostPath. That host path feeds DriveOf so ShowDrive picks the matching drive, and SetFolderText fills the text field. Nothing tells folderTree_ which node matches, so the tree opens at its default position with no selection. I will keep the host-path string in a local so it is converted once. Then I look up its index with folderModel_->index, call setCurrentIndex on folderTree_, and call scrollTo so the node is both selected and on screen. I set the selection after ShowDrive because ShowDrive probably sets the tree's root to the chosen drive, and a selection made before that could be lost. If the path cannot be resolved, index returns an invalid QModelIndex and both calls should do nothing harmful. It still needs a check whether a file-system model loads lazily and leaves scrollTo short of its target. Also worth checking is whether setting the current index fires a selection handler that overwrites the folder text, since SetFolderText runs afterwards.

The mask label text does not fit in 130 pixels. I widen it to 150 and move maskField_ right by the same 20 pixels so the two do not overlap. A test should open the dialog and assert that the tree's current index matches the working directory.